The field passes take their input and matte images as bare GL texture names. The host input, the stabilized frame and the person matte are all passed around as raw `GLuint`, and "no matte yet" is shown by a zero that the caller has to remember to pass. The two-target framebuffer also tracks its own raw framebuffer name. Textures in these pass interfaces should carry their identity as a view. An absent matte should be a natural empty value, and the framebuffer object should be owned and released as one unit. This makes it harder to mix up texture names, sizes and ownership across passes.

Today `DrawStabilization`, `DrawMask` and `DrawMaskAndMotion` each take a `GLuint inputTexture`, and the mask paths take a `GLuint matteTexture` that defaults to 0 in `DrawMask`. Zero means "no matte yet, coverage 0". In `Render`, `frameInput` is an `FFGLTextureStruct` copied from the host input. Its `Handle` is overwritten with the stabilization target's texture ID when stabilization runs, so a host struct ends up describing a texture the plugin owns. `TwoTargetFramebuffer` keeps `GLuint fbo_` and tests `fbo_ != 0` in `Has`.

I want these signatures to take `ffglex::TextureView` instead. A default-constructed view `{}` stands in for the absent matte. In `Render` the frame input becomes `HostTextureView(input)` and is then replaced by `stabPair_.Current().View()`. That gives both the host case and the stabilized case one type, instead of patching a host struct's handle. For the framebuffer I am switching `fbo_` to an owning `ffglex::GLFramebuffer` and asking `Live()`, rather than comparing to zero. Release is then tied to the wrapper. Keeping `GLuint` and adding width and height parameters beside it is the alternative. I don't want that, because it multiplies arguments on functions that already take many.

The implementation side has to follow. Binding moves to `units.Sampler(program, name, texture)` instead of fixed units 0, 1 and 2. In `SetMaskInputs` the old code only bound the matte when it was non-zero, but it always pointed `prevTex` at unit 2. With samplers assigned in order, the motion half's previous field has to come on the next sampler after the mask inputs. `DrawMask` alone needs `prevTex` set to texture 0 explicitly. An empty matte view passes name 0, and I need to check that `Sampler` handles that the way the old skip did. Renames such as `FreeGLResources` to `Release` and `Initialise` to `Create` come along at the call sites, in `FieldPrograms::Release`, `TargetPair::Make` and `EnsureFieldTargets`. `DrawMaskAndMotion` and the `personMatte_.Update` call in `Render` still need a look so their arguments match.

Tests should build views from their float textures, via a small `ViewOf` helper. They should confirm that the mask still matches the reference in every mode, including mode 3 with and without a matte. They should also check that coverage cases behave as before when the matte argument is left at its empty default.